When the saved screen size in the setup screen's video mode list is one the display doesn't offer, such as a laptop's 1366x768, the list opens with nothing selected. It should instead open on a sensible nearby mode, so the player always sees a usable choice highlighted.

Today the setup model has find_video_mode, which returns the first entry equal to the saved text, comparing letters without regard to case, or -1. When the saved screen_res isn't in the list, -1 leaves the list blank. I'll add a companion function, nearest_video_mode, and keep find_video_mode as is. The new function picks the equal entry if there is one. Otherwise it picks the largest mode that fits inside the saved size, and failing that the smallest mode. It returns -1 only when no entry parses as a size, which covers an empty list and the no_video_modes_text placeholder.

For edge cases, an upper-case X still has to parse as a size. Unparsable text falls back to 800x600. "Fits" means both width and height are no larger, so 1280x1000 rejects 1280x1024 and lands on 1024x768. The setup screen caller probably needs to switch to the new function. A table test should pin down each of these cases.